Some model files make the import library hang, or spend minutes and gigabytes of memory before it gives up. One example is a PLY file whose header never reaches its end_header line. Another is a file that declares element counts far beyond what its size could hold. The viewer should refuse such files quickly, with a clear reason, before the library ever reads them.

Today a sniffed file goes straight to import_library_read with its bytes, the ImportSniff, the directory and the options. Nothing checks the file's internal claims first. The sniff decides the kind, the format and the ending and looks at the head of the file, and import_sniff refuses files over IMPORT_FILE_LIMIT by their total size. Once a file passes those checks, the library trusts whatever the header says. An unterminated PLY header or an inflated vertex or face count therefore makes it loop or allocate until memory runs out. I can't fix the library from here, so I'll put a guard in front of it. It gets a declaration in this header next to import_library_read: it takes the bytes, the size and the sniff, and returns 0 or -1 with why, following that function's convention. It stays a separate call and is not buried in the read, so its refusals can be tested without the library. The read path presumably calls it before handing off, which I still need to wire in.

The guard needs the whole buffer, not just the sniff's head. It has to confirm that end_header appears, and it has to compare each declared element count against a minimum byte cost per element. That cost is probably a byte or so per element for ASCII, and the property sizes for binary. The counts are parsed from text, so they can overflow, and the multiplication has to be done without wrapping. Tests should pin down three things: a PLY header missing end_header is refused with a why, a header claiming billions of vertices in a tiny file is refused, and an ordinary small PLY still passes. The comment alignment in ImportSniff gets tidied in passing.